The rename pass can make a move on disk and then fail to record it in the journal. A full disk or a refused write goes unnoticed, so undo later misses the move. Renames that change only letter case briefly sit under a hidden temporary name, and undo has no way to note a file that is already gone. Every made move must be recorded, or the pass must stop.

Right now `Append` returns nothing. When `WriteAll` fails the line is silently dropped, and `Done` cannot tell the runner. The mapped path has a worse problem. If `fallocate` fails, `MapRoom` falls back to `ftruncate`, and the mapping then covers blocks that were never allocated. A later store into that space can fail long after we counted the line as written. The descriptor is also opened `O_WRONLY`, which probably makes a shared writable mapping fail outright. So I plan to make `Append` and `Done` return bool and to keep a sticky `ok_` flag. Once one line is lost, no later line may be written, because a journal with a hole in it would mislead undo. `MapRoom` will map only space that `fallocate` really reserved, and any failed `ftruncate` will clear `ok_`.

The runner has to act on a false `Done`. It should move the file back, fail that step with `EIO`, and fail every pending rename with a reason saying the journal broke. I also want two new line kinds, each documented in the format comment. `via` names the temporary used for a case-only rename, so an interrupted move can still be found. `gone` marks a move that cannot be reverted because its file has disappeared. A test should force writes to fail partway, perhaps by lowering the file-size limit, and check that no rename happens after the first lost line.